When the wizard or the configuration form saves and the Control de Mesas (tables) menu entry cannot be created or enabled, the whole save fails. Only that menu entry should be rolled back, while the other settings are still committed. The user should then be told by name which entry was not saved.

Today, when the wizard's GrabarCfg reaches the UsaModuloRestaurante check box, it calls MenuRestaurante. If that returns false, it calls FallarConErrorDeConexion inside the transaction, which aborts the entire save. Grabacion::pasadaGenerica does the same at the end of its pass when e_->restaurante is set. The transaction object t already offers PasoAparte, which Aceptar uses for the stock-analysis TRUNCATE. That runs a block as its own step, rolls back only that step on refusal and names it after the commit. So the fix is to wrap the menu check in t.PasoAparte in both places, under one shared name, kPasoMenuRestaurante, declared inline in the settings header. A shared name keeps the wizard and the form reporting the failure the same way.

pasadaGenerica needs the transaction to do this, so it takes a kv::Transaccion& (forward-declared in its header), and Aceptar passes t. Inside the step I keep calling FallarConErrorDeConexion, so a failure still reads as a connection error. A test should force MenuRestaurante to fail in each save path. It should check that the other rows are committed and that the step's name is reported afterwards.